The GUID test in our test file doesn't match the project's clang-format style. Running the formatter rewraps the list of bad GUID strings and would also merge the deliberately split string literal in the AnsiToUtf16 check. That split has to stay, or the hex escape swallows the following "a". I want the file to be formatter-clean, keep that literal split, and change no test behaviour.

The loop over malformed GUID strings in ParsesTheTextFormOnly wraps its initializer list by hand, with one literal per line except the first two, which share a line, aligned under the opening brace. clang-format with our column limit wants something else. It breaks after the colon of the range-for and packs several literals per line. So the file shows up as dirty every time the formatter runs. I'll take the formatter's layout. The strings themselves, their order and the loop body checking that `untouched.data1` stays 1 all stay exactly as they are.

The AnsiToUtf16 line is the real trap. The input is written as "\xd6\xd0" "a" on purpose. A hex escape keeps consuming hex digits, so if the two literals were joined, the 'a' would become part of the escape and the test would check different bytes. clang-format may decide to rejoin or re-space adjacent literals, so I'll wrap just that line in clang-format off/on comments and not trust the tool to leave it alone. Other files probably get the same reformat pass. There is no new test; the existing expectations should pass unchanged.